Reading and writing the effects table's Beat lists is slower than it should be. Each list is a count followed by the Material Numbers in ascending order, and the largest show holds tens of thousands of them. The current code moves the Material set's bits through repeated wide shifts and masks on the set as a whole, both when it packs a list and when it rebuilds one. Loading and saving big shows should get cheaper. The bytes written must stay identical, and lists read from file must produce the same sets as they do today.

Right now writeList calls set.count(). It then walks the set 64 bits at a time: for each base it shifts the whole MaterialSet right, masks it with a set built from all-ones, and calls to_ullong to get one word. It then picks bits out of that word with countr_zero. readList already gathers the bits into an array of 64-bit words. It then builds the MaterialSet by going over that array from the top word down, shifting the whole set left by 64 and OR-ing in each word. With kMaterialsPerBank bits, every shift and OR is a full-width bitset operation. So each list costs several whole-set passes per word in each direction, repeated across tens of thousands of lists.

A bitset is already stored as an array of machine words, with bit n in word n / w. On a little-endian machine its bytes are the same as an array of uint64_t words with the lowest Material first. I plan to name that array type SetWords, used by both readers and writers. I will std::bit_cast between it and MaterialSet: one copy out in writeList and one copy in at the end of readList. The word count follows from the popcount of each word, and the bytes come straight from countr_zero on each word, at 64 * w plus one. I could instead keep the shift approach and speed up the inner step, but to_ullong and the shifts are the cost itself, and the readList side has no cheaper bitset API to use.

This depends on layout details the standard does not promise. I will pin them with static_asserts: the native endianness must be little, sizeof(MaterialSet) must equal sizeof(SetWords), and MaterialSet must be trivially copyable (bit_cast needs that anyway, and type_traits has to be included). If the word size were 32 bits, the layout would still line up on little-endian as long as the sizes match. A big-endian or padded layout will fail to build rather than quietly produce the wrong order.

The edge cases stay as they are. readList still treats a byte of 0 as wrapping to a huge unsigned value, so 0 and 241–255 are skipped. A failed require in readList now returns an empty set via {} instead of a default-constructed local. Both are empty. The overflow path in writeList still advances cursor by 1 + count, clamped to int max. Any high bits in the last word beyond kMaterialsPerBank are zero in a valid bitset, so writeList never emits them. The output byte is still truncated to uint8_t, as before.

The Beat list tests need to pin the bit order. They should set single Materials on each side of every 64-bit boundary, plus the first and last Material. Then they should check that the written bytes are exactly the ascending numbers and that readList gives back an equal set. A round trip of a full set and an empty set would catch layout mistakes the asserts cannot. I should check that those tests exist and cover every word boundary, since the assumptions in the new comment rely on them.